The font combo box in the text panel lists family names only, so picking a face means trying each one in turn. Each entry should offer a sample of chosen text, drawn in that family's own face, so users can compare faces before they commit to one.

Right now TFontComboBox::SetFontName selects a family. If the system lacks it, the family is inserted at index 0 with its QFont as FontRole data. Nothing else is attached to the items. I want a preview text kept on the box and shown as each item's tooltip. It is rich text, a span with the family as font-family at 14pt, and because a tooltip renders HTML it can show the sample in that face. Both the family name and the sample need HTML-escaping, since either can contain quotes or angle brackets. An empty preview should clear the tooltip rather than leave an empty span behind.

Setting the text has to refresh every existing item. The entry that SetFontName inserts for a missing family needs its tooltip too. Fill probably has to set one per item as well, which still needs a look. The header gains the public setter, a private per-index helper and the stored string. A test should check that each item's ToolTipRole carries the escaped family and sample, and that an empty sample leaves no tip.